The ink measure of a character cell gives only the ink count and ink box. It also needs the number of horizontal ink runs along the rows, so that the mean stroke width across (count / runs) is available. It should be usable outside the processing code and be covered by tests.

Today MeasureInk and InkBox sit in an anonymous namespace in the processing code. They count ink pixels and track the box, which starts inverted: the minima are set to the far side, and the maxima stay 0, so a blank image has maxY 0. I want a stroke-width measure, so I move both next to CellImage, declare MeasureInk in the header, and add a runs field. Adding it once there avoids a second scan of each image somewhere else. Every caller that relied on the anonymous copy now has to find the declaration in the header, which still needs checking.

Runs are counted per row. A run starts at an ink pixel whose left neighbour is not ink. The inRun flag is reset at the start of each row, so a run at the end of one row never joins one at the start of the next. The test should pin down count, runs, box, and the stored-row orientation (minY 1, with 0 as the bottom). It should include a row that ends in ink followed by a row that starts with ink. It should also check that a blank cell gives count 0 and maxY 0.